The simulated bench window only knows about the pH electrode. A user who wants to rehearse a conductimetric titration without a board has nothing to work with. There is no conductimetry cell to pick, no distilled water or KCl standard to dip it in, and no way to dilute the beaker with water as one does before a conductimetric titration. The window should let the operator choose the probe and dip it where it belongs, and set the water added to the beaker. It should show only the places that fit the probe in use, and every control should be reachable from the keyboard.

Today the bench window has one group of radio buttons for the electrode's places: the beaker, the buffers and so on. It also has the tap, the flow spin box, the volume label, the acid combo and the new-beaker button. The bench now tracks more state: a probe in use, a place for the conductivity cell, and added water with its own range check, which throws BoardRangeError outside 0 to 500 mL. The window has to reach all of it. I want a probe choice, pH electrode or conductimetry cell. The two sets of places go on pages of a QStackedWidget so that only the ones for the current probe are visible. There is also a water spin box and a label giving the beaker's volume before titration, Va.

The cell keeps its own place apart from the electrode's. Switching probes therefore leaves the other probe where it was. Dipping the cell in the beaker must not pull the electrode out of Buffer 7, and going back to the electrode must show its radio button still checked. Showing both groups at once would be simpler, but the operator could then click a place that does nothing, so one page per probe is clearer. The mnemonics matter. Alt+B for the beaker has to dip whichever probe is in use, so both beaker radios need the same accelerator on their own pages. The cell also needs Alt+K for the KCl standard, Alt+C and Alt+P for the two probes, and Alt+A to focus the water spin box.

The water spin box is the edge case. Each new water volume resets the beaker, so a live valueChanged would empty it once per digit typed. I'll set keyboardTracking off so the value is only committed on Return or focus loss. The test drives all of this through the keyboard. It checks which page is visible, the places of both probes, and that typing 180 does nothing before Return. It then checks that 180 mL is committed and that the label reads Va = 200 mL.